The window benchmark times a load, a save of a changed category, a category switch and a relayout on a full category. Text fields on pages not yet shown now keep their stored rich text and read it only when first displayed, so a save right after a load no longer shows what a save really costs, and the time of reading a page has moved out of the load. I want the benchmark to also report how much of a category still waits to be read, the cost of showing every page, and the save after every page is shown and after every field is edited.

Today the benchmark loads a generated category of 50 pages with nine formatted fields each. It times LoadCategory, SaveCategory of a changed category, a button-style category switch and a relayout after a resize, then breaks a load and a save into steps. Each result is reported as a median and a range against a threshold. All of these numbers assume the document of every field is filled during the load.

That no longer holds. A loaded PageTextField keeps its RTF in storedRtf_ and only reads it in showEvent or ensureContent. An untouched field can hand back its stored text on save instead of being encoded again. After a load, most fields are still waiting. So the existing load figure drops and the save figure is flattering. Neither says what happens once the user has looked through the category or typed into it.

I add a second block after the relayout runs. It reloads, calls processEvents so the visible page goes through its show event, and collects every field through window.pageArea().elements(). For that I walk findTextField(page, k) over pages 1 to kMaxPages, with k going up until it returns null. I print how many fields report hasDeferredContent, as a quick check that deferral is working at all. Then each run times three things. The first is calling ensureContent on every field, which is the cost that moved out of the load. The second is a save after every page has been read. The third is a save after a cursor has inserted one character into every document. That edit goes through contentsChange, so the stored text is dropped and every field must be encoded again.

Whether a field that was read but not edited still saves its stored bytes is a question for the stored-content rule in PageTextField. Measuring both saves covers either answer, and the edited one is clearly the worst case. Before saving I call window.locks().lockActualCategory(), probably because SaveCategory expects the category to be locked as an edit would lock it. The saves write the edited text back to the temporary database, so each later load carries one more character per field. That is negligible against about 2 KB per field. Enumerating the fields inside the timed read adds a little too, and I accept that.

The new results go into the existing report calls. The save variants keep the same 60 ms bound as the plain save, and the read has no bound. The header comment has to say that the benchmark now also saves after every page is shown and after every field is edited. The printed waiting count should come out as every field except those on the page on screen.